The test sources have drifted from the project's formatting style. Pointers and references are written with the symbol next to the type instead of next to the name. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Short functions sit on one line where the style wants the body braces on their own lines. Include lists are out of order. Bring the icon test file, and its sibling tests, into line with the formatter's output, with no change in behaviour. That way a formatting check passes and future diffs show only real edits.

The icon test file already works: it reads the committed .ico and .png files, decodes them, and checks directories, headers, pixels and checksums. The trouble is layout, not logic. Every parameter and loop variable of reference or pointer type is spelled with the symbol against the type, as in `const Bytes& bytes` and `std::ostream* out`. The project style puts the symbol against the name. Trailing comments such as the ones on `palette_index`, `masked` and the closing namespace brace have two spaces before `//`, and the style wants one.

A few lines are simply too long for the column limit. The return in `read_be32` breaks with the `|` at the end of the line, where the formatter puts the operator at the start of the continuation. The inline `image` member of the `VerdictIcon` fixture does not fit on one line. Neither does the corner loop in the face test, the `count_if` calls in the anti-aliasing and colour tests, or the `find_if` in the PNG comparison. These need to be wrapped the way the formatter would wrap them. For lambdas the choice depends on what fits. The `partial` count moves the whole call to a continuation line. The `warm` count opens the lambda body over several lines. The `blue` count fits by keeping the aligned arguments.

I am running the formatter over the file rather than hand-editing a few spots. Hand edits would leave the file one run away from another reformat. Running the tool means a later format check finds nothing to change. The same pass touches the sibling tests too. The wave-file test gets its includes sorted, with `<numbers>` moving into order. The MIDI test gets one-line `if` bodies split and its constructor initialisers broken out. The geometry source gets `<cstddef>` moved and its one-line operators expanded to braces on their own lines. Those changes come along with this one, but this file is my focus.

The edge case worth care is that nothing semantic moves. In `read_be32` the operator precedence is unchanged: the shifts still bind tighter than `|`, and moving `|` to the start of the next line changes nothing. The structured binding `const auto &[x, y]` over the `std::array` initializer list keeps the same type. The defaulted `operator==` on `Rgba` keeps its signature apart from spacing. `PrintTo` keeps the exact signature googletest looks for, because only whitespace differs. The fixture member `image` keeps its `const` qualifier and its body.

Reordering includes in the sibling files is the only spot where order could in principle matter. Standard headers do not depend on inclusion order, so sorting them is fine. It is still probably worth confirming that the include blocks there hold only standard headers.

As for tests, no new assertions are needed. The check is that the existing suites still build and pass with identical results. Those are `VerdictIcon`, `ProgramIcon` and the `ProgramIconPng` instantiation over `program_icon_sizes`. A second run of the formatter should also report no differences, which is what pins the file to the style from here on.